When the saver window is created, the decision to bring it to the foreground and run the message loop should depend on whether creation actually succeeded, not on shared host state that may change in the meantime. The related test's command list also needs tidier formatting.

Today RunSaverWindow stores the CreateWindowExA result straight into SaverHostState.saverWindow. It then reads that shared field back to decide whether to call SetForegroundWindow and RunMessageLoop. Anything that touches the shared field during creation would change that decision. The window procedure is probably the candidate, and that still needs a check. I want the decision tied to what creation returned. So I keep the handle in a local, assign it to the shared state for the rest of the host, and branch only on the local. Mirroring into the field stays because other code probably relies on it. If RegisterClassA fails, the local stays null and the result stays WindowFailedResult.

In the test file the only change is rewrapping the system-command initializer list in FullScreenSwallowsExactlyThreeSystemCommands, so the formatter's line-width rule is met. The three commands, their low-bit variants, and the expectations stay exactly the same. Each command should still return 0 and leave the window alive.